The PDF xref reader marks a document as encrypted whenever the text "/Encrypt" appears anywhere in a trailer or xref-stream dictionary. That includes nested values and longer names that merely start with it. It also accepts an xref stream based on loose substring matches of "/Type". Both checks should match only a real top-level key or name, so documents are not falsely flagged or misread.

Today both the xref-stream path and apply_dictionary set doc_.encrypted when dict.find("/Encrypt") hits. A raw substring search has no idea of dictionary structure. It fires on a key like /EncryptMetadata, on a nested dictionary that happens to contain /Encrypt, or on the text inside a string value. The xref-stream detection also ORs find_name_after_key(dict, "/Type") == "XRef" with substring checks for "/Type/XRef" and "/Type /XRef". Those fallbacks can match in the wrong place, for example inside a nested dict. I want a key lookup that respects token boundaries and nesting, so I'll use a find_dict_key helper for /Encrypt in both places.

For /Type I'll rely on find_name_after_key alone and drop the substring fallbacks. That only works if it already handles "/Type/XRef" with no whitespace, which I still need to check. Tests should cover: /EncryptMetadata alone does not set encrypted; a real /Encrypt ref does; /Encrypt inside a nested dict or string does not. For xref streams, both "/Type/XRef" and "/Type /XRef" should still be recognised.